The thread run-loop tests only wait out a long patience when work posted to a worker thread's loop is not picked up. A lost wake-up therefore shows up late, as a bare timeout or a vague failure, or as a hang in a blocking call like performAndWait or destroying the thread. The main-loop tests already catch a late wake-up within a short bound, try to bring the loop back, and otherwise end the process naming which wake-up was lost. Thread loops should get the same prompt, named diagnosis, without the check keeping a dying loop alive.

Today the watchdog is built around the main loop. `watchOver` takes the loop and an optional `Doorbell`. It waits until `posting` is set, then waits the bound for the `done` flag. If the flag does not come, it marks `late`, stops the loop, rings the doorbell if there is one, and waits `kRescueAfter + kWakeBound` for `back`. If the loop is still not back, it prints a message naming `way` and calls `_Exit`. Both `arrivesPromptly` and `returnsPromptly` use it. The thread tests cannot: they wait on a future for `kPatience` or use `returnsWithin(10, ...)`. So a lost wake-up on a worker's loop costs seconds and is reported without naming the path, and a blocking `performAndWait` that never returns simply hangs.

The rescue step is the only part tied to the main loop. The wait, the late mark and the fatal message are the same for any loop. So I'll make `watchOver` take the rescue as a `std::function<void()>`, together with how long to wait after it. I'll keep the main-loop behaviour in a thin `watchOverMain` that supplies stop-plus-doorbell and the same `kRescueAfter + kWakeBound`. The longer wait belongs there because, on the loop's own wait, the probe's timer ends the wait at its fire date under the system clock. `arrivesPromptly` and `returnsPromptly` then just switch to `watchOverMain`. I prefer this to adding a thread-loop branch or more optional parameters to the existing function. That would keep `platform::RunLoop&` and `Doorbell*` in a signature where a thread loop has no doorbell and must not be held by reference.

The holding matters. In the thread-destruction test the last owner lets the loop go while `call` runs, and the test then checks the `weak_ptr` has expired. So the new helper takes a `std::weak_ptr<RunLoop>`, and its rescue locks it only for the moment of calling `stop()`. If the loop is already gone, the rescue does nothing, and the watchdog never extends the loop's life. The rescue runs while `handover.mutex` is held. That matches what the old code did with `loop.stop()`, so nothing new there.

The new helper, `servedPromptly(way, loop, call)`, has no poster thread. The caller does the posting inside `call`, so I set `posting` before starting the watchdog and the bound starts right away. After `call` returns I set `back` and join the watchdog. The post-rescue wait is only `kWakeBound`, since there is no probe timer on a thread's loop. A stop only helps when the lost wake-up belongs to something other than the loop itself. When it is the loop's own, the process ends naming `way`, which is the point. One thing still needs a look: `returnsPromptly` drains a leftover stop with a `runOnce`, but on a worker thread a leftover stop probably just ends its run. I should check that the thread tests that run on after a late rescue still behave sensibly.

On the test side, the thread tests need to switch over. `onLoop` should wrap the perform-and-wait-for-future in the helper. A `performAndWaitOn` wrapper should cover the `performAndWait` calls, including the no-op round trips in the manual-clock test. The destruction test should use the helper with the `weak_ptr` in place of `returnsWithin`. The include also moves from the returns support header to the wake-probe one.

The tests should pin down three things. Work performed on a thread's loop, and `performAndWait`, complete with `late` unset. Destroying a thread returns promptly and leaves the loop expired, which shows the watchdog did not keep it alive. And the main-loop probes keep their timing and messages through `watchOverMain`.